Writing a buffer in full to a descriptor is hand-coded in several places, and the copies disagree. The general Win32-style write helper gives up with an error as soon as a non-blocking descriptor is full, instead of waiting for room. It also never stops when a write accepts zero bytes. The terminal output paths carry their own near-identical loops. I want one write-everything behaviour used everywhere. It should wait for room, with an optional time limit, and it must end cleanly when no progress is possible.

Today `write_fd` calls write in a loop with a DWORD count. It retries on EINTR and treats every other negative return, EAGAIN included, as a failure reported through `set_error_from_errno`. So a full non-blocking pipe fails the call. A return of zero adds nothing to `done`, so the loop would spin. Elsewhere, `write_bounded` and `write_terminal` each have their own loop. One polls for POLLOUT until a CLOCK_MONOTONIC deadline, and the other polls with no limit. They differ on zero returns: the terminal loop gives up, and the bounded loop polls again. I don't want a third variant, so I'm pulling this into one exported `write_all(fd, data, size, deadline)`. It takes a size_t, and a NULL deadline means wait forever. `write_fd` becomes a thin wrapper that maps errno into the last error. The two terminal functions then collapse to single calls, and the header gets the declaration plus `<time.h>`.

The edge cases need care. A zero-byte write counts as failure with errno EIO, which ends the loop. EWOULDBLOCK is checked alongside EAGAIN. With a deadline, the remaining milliseconds are recomputed before each poll, and the function returns 0 once nothing is left. The poll result itself is ignored, because the next write shows what happened. The leaving path probably runs from a signal handler, so the helper may only use write, poll and clock_gettime. Tests should cover four cases. A full non-blocking pipe that gets drained later should complete. An expired deadline should return 0. Partial writes should advance correctly. A blocking fd should behave as before.